The directory-listing parser for the companion device's FTP server always discards the first line of a LIST reply, on the assumption that it is a "total N" header. When a server sends no header, such as a strict server like proftpd or a reply that starts straight with an entry, the first real backup folder or file quietly disappears from the list. The first line should be skipped only when it is not an entry, so that every listed bundle such as Books.cardexo is found.

Today the parser drops the first line of the reply unconditionally. The existing test says so in its name, and it starts its listing with a real directory line called "first" to prove that line goes missing. Its "oneLine" edge case goes further and expects a listing made of a single valid entry to yield nothing. That behaviour suits a server that always writes "total N" first, but the new sync-run tests run against proftpd, where we cannot count on that header. Any entry in the first position would be lost, and a restore or delete run would then not see that backup.

The fix I want is to stop treating line one as special. Every line goes through the same entry recognition, and a "total N" header falls out on its own because it does not parse as an entry, just as the "garbage that is no entry" line already does. I prefer this to sniffing for the word "total": it handles headers we have not seen, and it removes a positional rule rather than adding a string match.

The tests need to pin this down. The main test loses its leading "first" entry and keeps the header plus mixed lines. In the edge cases, "oneLine" gives way to a header-only listing that yields nothing and a single entry without a header that yields that entry. I also want a listing whose first two lines are both entries, expecting both names, and a header followed by entries, expecting only the entries. The existing cases for no listing, an empty listing, no line feed at all and a missing final line feed should keep their current expectations.